Loading a backup checks the schema generation and foreign code, but it still takes in a backup whose database was built differently: an extra unique index, a column with a CHECK, or a column of another type. It also copies a folder holding links or special files such as pipes. A link carries whatever it points to into the data and into every later backup, and a pipe stalls the load. Such backups should be refused with one clear error naming the reason, leaving the current data untouched. A backup that is loaded should end up readable by the owner only, whatever its modes were.

Today `copyTree` takes a `consistent` flag. When making a backup it goes through SQLite's online backup and skips journals and scratch files. When loading it copies exactly the files that are there. Nothing in the load path looks at what kind of entry it meets. A symlink that is not a directory falls through to the byte-copy branch, so probably whatever it points to ends up in the data folder. A FIFO would be opened and read, and nothing would ever arrive. On the schema side, the existing test only covers foreign code and a newer `user_version`. A backup whose tables, columns or indexes differ from what this program creates passes as long as the version number fits.

I want two refusals before anything is staged. First, a walk over the backup folder with `lstat`, not following links, that reports the first entry that is neither a plain file nor a directory, by its path inside the folder. That gives "eine Verknüpfung passwd" or "eine Sonderdatei Briefe/rohr". Second, after the usual migration of the backup's copy, a comparison of its schema against the one this program builds. The comparison returns one German line per difference under the header "Die Sicherung %1 passt nicht zu dieser Programmversion und wird nicht geladen:". That comparison lives in its own unit, `schemaDifferences`, and gets its own tests in the migration suite. Those tests cover extra, missing or changed indexes, extra columns, changed column definitions, table constraints and `WITHOUT ROWID`. They also pin down what must pass: an older generation brought up to date, a column a newer generation appended last, and the same DDL in other letters and spacing. Once the load no longer copies verbatim, `copyTree` loses its flag and always behaves the backup way.

Why refuse rather than skip or resolve links? Silently dropping a link would load a backup that is not what the user saved. Following it is exactly what I want to avoid. The case where `plvx.db` itself is a link to a file elsewhere in the start directory must also be refused, not taken in through the link. Pipes are checked in subfolders too, because letters and other attachments live in nested folders like `Briefe`.

For the test in this file, each case saves a fresh backup into its own numbered folder, tampers with it, and then calls `loadBackup`. It expects false, exactly one error text equal to the expected message with the folder filled in, and a data tree identical to before. It also expects no `kBeforeLoad` folder and no staging leftovers. At the end the association name is still "aktuell". The schema cases edit `sqlite_master` with `writable_schema` to get a CHECK or a REAL column into the DDL. The expected text quotes both definitions, such as `"Saldo" REAL NOT NULL DEFAULT 0 statt "Saldo" INTEGER NOT NULL DEFAULT 0`. The link cases use `QFile::link`, and the pipe uses `mkfifo`, which needs `<sys/stat.h>`.

The second test covers modes. I widen the backup folder, the database, a subfolder and a letter to 0777, 0666, 0777 and 0644 with `chmod`. After a successful load, the data tree should match the backup's contents, and `stat` should show 0700 for the folder and subfolder and 0600 for both files. A load that copied modes along, or left them to the umask, would probably leave the data group- or world-readable.

Still to check: whether the walk should skip the same journal and scratch names the copy skips. The comparison also has to run on the staged copy and not on the backup itself, so the backup folder stays as the user left it.